The effect-size and Bayesian section ("EFFEKTSTÄRKEN UND BAYES-VERFAHREN") can today only be produced by calling its line builder directly with five loose arguments: the two interval estimates, the two deficit results and the difference result. The main report never includes it. A patient report should end with this section whenever those extra results were computed, and leave it out otherwise. The five results belong together, so they should be handed over as a single bundle that an analysis result can carry. The text of the section itself must stay exactly as it is now, with both decimal separators.

Right now Extras_report_lines takes five separate parameters: zcc_x and zcc_y as Interval_estimate, deficit_x and deficit_y as Bayesian_deficit, and difference as Bayesian_difference. Report_lines builds the main text from an Analysis_result and stops after the verdict switch. So a caller who wants the extras has to collect the five values and stitch the two outputs together by hand. There is also nothing in the analysis result that records whether the extras were computed at all.

I'm adding an Extras aggregate that holds those five members in that order, and Extras_report_lines will take it. Inside the function a structured binding unpacks it into the same local names, so the body does not change and the output stays identical. Report_lines then checks an optional r.extras and, when it is set, appends the extras lines after the verdict text. I prefer one aggregate over keeping five optionals on the result: the values are only meaningful as a complete set, and a single optional gives a clear present-or-absent state. The Extras definition probably needs to sit somewhere both the result type and the extras report header can reach. Because the fields are positional, the member order has to match the order callers use in the old argument list, or values would be silently swapped.

The existing tests call the old signature with five arguments, so they switch to brace-initializing the aggregate, for example Extras_report_lines({Zcc_x, Zcc_y, Deficit_x, Deficit_y, difference}). Their expectations stay the same: the comma and point output under both recorders, the calibrated-prior heading with its rejection warning, and the worked-example values at the default seed. That shows the refactor did not change any text. It would also help to have a test proving that Report_lines adds the section only when extras are present.